On platforms whose default font is wider than the one the main window was laid out for, text in the main window gets cut. The navigation bar on the left has a fixed width, so the style elides group titles on their tabs, and the open group's title is bold, which makes it worse. The status bar panels are also fixed-width, so the clock's seconds, a long computer name or link text get clipped. The bar and the panels should keep their current widths as a minimum and grow only when a text actually needs more room. No text should be cut.

Right now the main window gives the QToolBox navigation bar a fixed width of OutBarWidth (75), and each list inside it gets a grid size of OutBarWidth minus 8. In the status bar, each of the six QLabel panels is pinned with setFixedWidth to its entry in PanelWidths. None of these widths depend on the font. On a platform where the font runs wider, the tool-box style elides any group title that doesn't fit its tab. The panels just clip their text. The numbers were right for one font and are wrong for others.

For the navigation bar I want the width to come from the titles. The space the style takes around a tab's text varies by style, so I can't hard-code it. Instead I'll ask the style: build a QStyleOptionToolBox from the bar, give it a generous probe rect (400 by 24), and call subElementRect with SE_ToolBoxTabContents. The probe width minus the contents width is what the style reserves outside the contents. Inside the contents the common style still keeps some room beside the text, 4 pixels before and 8 after, and subElementRect doesn't report that. I'll add it as a named constant of 12 and not bury it in the arithmetic. The widest title has to be measured in bold, because the open group is drawn bold and any group can be the open one. Then I add both frame widths and take the maximum with OutBarWidth, so 75 stays the floor. Measuring only the current title would be wrong, since the width would need to change whenever the open group changes.

This computed width has to be used in two places, the bar's fixed width and the list grid size, so I'll compute it once in buildOutBar and pass the same value to both. The lists must already be sized from the real width, or their items won't line up with the widened bar. The measurement needs m_outBar's style and font, so it has to run after the QToolBox is created and before it is filled, which is where buildOutBar calls it. The new method also needs a declaration in the header.

For the status panels, measuring each text once isn't enough: the clock and the link text change while the program runs. The simpler fix is to swap setFixedWidth for setMinimumWidth and set a Fixed horizontal size policy. Each panel then sits at its sizeHint, which is its text width or the old width, whichever is larger. The panel doesn't stretch, and it grows when the text needs it. One case to watch is that a panel can change width as its text changes length. That is acceptable, since showing the text whole is the goal.

A test should check that the navigation bar is at least 75 wide. It should also check that, in bold, every group title plus the style's tab margins fits inside it. Finally, for each status panel holding a long sample text, the label should be at least as wide as its font metrics say the text needs, and never narrower than its PanelWidths entry.